When a clerk enters a purchase return quantity for an item that is tracked by expiry, the batch grid stays empty. The clerk has to pick every batch by hand and work out how much to take from each. The batch list also gives no sign of which batches have already expired.

The form should fill the batch grid itself, taking the batches that expire first and covering the quantity. Expired batches should be marked in the list. Rows the clerk has entered or changed by hand must never be overwritten. If the quantity changes, only an untouched proposal should follow it.

Today `FillExpirydates` asks `m_context->balances.batches(owner)` for the item's batches and puts only their batch numbers into the expiry grid's combo with `addItems`. The expiry dates are dropped at that point. Nothing can later sort batches by expiry or flag the expired ones. The location grid already works the way I want batches to work: `FillLocations` splits the quantity over locations, and `m_splitAutomatically` remembers whether that split is still untouched. `editedByHand` on the location grid clears that flag, and `moveOnFromWriteOff` re-splits when the quantity settles.

I'll follow the same pattern for batches instead of adding a new mechanism. The batch list becomes a member, `m_batches`, so the proposal can see the expiry dates. A flag, `m_batchesProposed`, records whether the grid still holds a proposal. It is cleared by the expiry grid's `editedByHand`, by a new item selection in `cboItem_Click`, and by `resetForNextItem`. The proposing step returns early when the item has no expiry. It also returns early when the grid has filled rows that did not come from a proposal. An empty grid, or one that still holds the last proposal, is replaced with the result of a shared batch-proposal routine given the batches and the quantity. I'm keeping that routine out of the form so it can be tested on its own. It runs from `moveOnFromWriteOff` and from `DisplayBarcodeItemDetails` in the location-wise path, next to the location refill.

Marking expired batches needs the process date. I don't want another ad-hoc query for it. This form already reaches into the connection in several places: `HasSerialNo` queries `aitem`, the barcode path builds an item-type rule and calls `identifyItem`, `QuickItemFetch` calls `itemFetch`, and `lineCells` reads `ItemRate`. I'll gather all of that into one line-data object. `Form_Load` builds it from the connection, the module session and `m_transId`, and it supplies the balance owner and the session's process date for `m_context`. An accessor creates it lazily in case any path runs before load. Because that accessor is non-const, `lineCells` loses its `const`. The available quantity moves there too. It used to be the item stock plus whatever this return took back via `returnedByEntry`, and that sum still needs a check on the new side so editing a return does not shrink its own stock.

The grid itself has to change as well. Filling it by writing straight into its `QComboBox` can't carry a per-entry tag like "expired". So all three fills will pass a list of entries (text, data, tag) through a single `setEntries` call. For serials, an empty list still leaves the combo empty and still gives the "Serial No not available" warning. The only difference is that the early return disappears. The policies then work on the grid's row model instead of the grid widget, so `checkRows` and `SerialPolicy::hasSameSerialTwice` get `rows()`. The header needs the stock balances include for the batch list member and a forward declaration of the data class. The `FlexGrid` include goes away, along with a duplicated `ModuleState` include.

There are edge cases to watch. `proposeBatches` in `moveOnFromWriteOff` runs whether or not the item is location-wise, and that is intended. The proposal may not be able to cover the whole quantity. It also has to treat expired batches in some defined way, probably by skipping them. The policy row checks still catch a short or over-balance total, so the form doesn't have to guard those itself. A hand edit followed by a quantity change must leave the rows alone. A new item must start proposing again.

Tests should pin down several things. Batches should come out ordered by earliest expiry and sized to the quantity. A changed quantity should replace a proposal that nobody has touched. A hand edit should stop later proposals, and selecting another item should clear that. Expired batches should carry the tag in the list. The existing policy tests need to fill entries through `setEntries` and pick by finding the entry's text, because the list may now leave out labels already taken.